Several synth panels (LFO, envelope, DCO, control, mixer, VCF) each repeat the same loop to set the accent colour on their faders and repaint them. The effects panels also duplicate fader setup. This copy-paste should live in one shared place so panels stay consistent and future fixes are made once.

In LfoComponent::applyColours I compute the accent from the panel colour. Then I loop over rate, delay and the waveform (cast to ImageSlider*), setting accentColour and calling repaint on each. The same loop appears in EnvComponent, ControlComponent and DcoComponent. MixerComponent and VcfComponent each carry their own anonymous-namespace setAccent copy. Reverb and delay each define an identical addFader helper. I want a single shared PanelControls helper with setAccent and addFader. Each component includes it and calls it. I prefer this over promoting one of the local anonymous copies, because those copies are file-private and the duplication would simply reappear.

Behaviour must stay identical. Every listed fader gets the accent and a repaint, in the same order as before, and the panel's own repaint still follows. The waveform still needs the ImageSlider* cast so it fits the initializer list. Any other component still looping by hand deserves a look. A test should check that after applyColours every fader holds the new accent colour.